When the server answers a card's store too slowly, the card readout window hangs with it. Nothing limits how long it waits for the server to reply, and the volunteer is not told why the card is not stored. A card that takes too long should wait and be retried, the same way a card does that meets another workstation's write lock. The status bar and the "SI-Karte wartet" message should say that the server is slow, not that another workstation is writing. Closing the window must also not lose cards that are still waiting: they should go to the card log so they can be entered later.

Today TCardReadout knows two reasons a kept card waits. Either the database is away, and the card is retried every RetryMs, or another workstation holds the write lock, and it is retried every LockRetryMs with a store bounded by LockWaitMs. A server that is reachable but does not answer has no limit of its own in the readout, so a stalled statement holds the window's thread. Among the entry's results, TCardEntryResult is getting a serverSlow flag for a store whose statement was cancelled after the thread's patience ran out, and locked is set as well. That lets the existing lock path carry the retry: the m_retry interval keys off result.locked and needs no change. The readout only has to remember the cause, so I add m_waitingSlow next to m_waitingLocked.

Reusing the lock path is simpler than adding a third waiting state. The only differences are in what is said and in look-ups. LastCardWaiting currently looks up the runner of the card read behind the kept one when the kept card is locked. That look-up would stall on a slow server, so it must fall back to the bare card number when m_waitingSlow is set, as it already does when the database is away.

The messages need the cause. CardsWaitingForLockText gets a serverSlow parameter, defaulting to false so existing callers keep the lock wording. OnWaitedLong gains a serverSlow argument, taken from the result of the attempt that scheduled it, so the box after LockPatienceMs names the server rather than another workstation. In the window's OnWaiting handler there is an edge case: a store given up as slow while ServerStatus has meanwhile found the server unreachable should show the "away" text, not the slow text.

For the close, I add LogWaitingCards. It stops the retry timer and takes the kept card plus everything still in the driver's list, each card number once. It appends to the log, via the entry's new LogCard, every card not already logged, skipping this when no log file is set. It counts any std::exception from LogCard separately and returns the number handed over. Those cards are never acknowledged. Tests should pin down several things: a slow result keeps the card and retries it at LockRetryMs; LastCardWaiting does no look-up while the server is slow; OnWaitedLong receives the right flag; and LogWaitingCards skips duplicates and cards already logged, and counts failures.